When packing, the check that refuses an earlier output lying inside the folder being packed asks the filesystem whether every scanned file is the output, so it opens far more files than needed. It should stay just as reliable at finding the output while doing only a few lookups.

Today CheckOutputOutsideFolder first returns if std::filesystem::exists says the output is absent. Otherwise it calls std::filesystem::equivalent on the output and each scanned file's hostPath. So every file in a large folder costs a lookup, and the check goes through std::filesystem rather than the host's own folder calls, which other code is probably moving to. The scan already records each file's size, and a file can only be the output if its size matches. I plan to look up the output once with FollowedStatus and return unless it is a plain file. Then I look up a scanned file only when its size equals the output's, and report kOutputInside when the two identities agree. An output whose status cannot be read is skipped as before, and an output that is a folder is skipped too. A comment should note why the size filter is enough.

The lookups probably follow links, so a link or a hard link to the output still counts as the output. A scanned size that is out of date could hide a match, but the scan's sizes are what the packer relies on anyway. Tests should cover three cases. The output itself, and a hard link to it, inside the folder are both reported. A different file of the same size is not reported. A missing output, or an output that is a folder, adds no problem.